In the manual rename view, pressing on the photo should toggle it. A press on the whole bitmap should zoom in on the area around the press point, and the next press should go back to the whole picture. Today this press-toggle behaviour is not available as a shared, testable piece of logic, so callers have to rebuild it themselves.

Today the header offers ZoomRectangle. Given the bitmap size, the view size and a point, it returns the bitmap rectangle to show when zooming in on the square around that point. It does not track whether the view is zoomed, and it has no way to return to the full image. Whatever handles a press on the view therefore has to keep that state and choose between the two rectangles itself. That glue probably sits in UI code where it is hard to test. I want one function that takes the zoomed flag by reference, flips it, and returns either the full bitmap rectangle starting at 0,0 or the result of ZoomRectangle for the press point.

Passing the flag by reference keeps the caller's state in one place without adding a class. Zooming still reuses ZoomRectangle, so its clamping at the edges is unchanged. The press coordinates are ignored when zooming out. Tests should pin down a few things: the flag alternates, the zoomed-in result equals ZoomRectangle for the same inputs, and the zoomed-out result is the exact bitmap bounds. Callers of the press handling still need a look so they can switch to this function.